The command-line tool can show, set, number, fill and rename tags, but it cannot use MusicBrainz, which the GUI launcher can. Users want to look up the release that matches a set of files and print what it finds, as text or JSON. They also want to fill the files' tags from a release given by its MusicBrainz id, so tagging can be scripted without opening the GUI.

Today CliProgram::run checks the format, then switches on the command: Show, Rename and the fill sources id3v2, names, utf8 and eucjp. applyCommand hands each fill source to parts_.fills over the rows. Two things are needed. The first is a lookup command that prints the matching release, with --json as for show. The second is a musicbrainz fill source that takes --release. Both need the network, so CliProgram gets a QtWebService member, and main builds a QCoreApplication so event loops can wait on replies. The helpers printLookup and fetchReleaseRows go in their own CliLookup unit to keep this file lean. They take the console, the web service, the rows and all row indexes.

The key choice is when to fetch the release for fill musicbrainz. Fetching inside applyCommand would come after the run has already started changing rows. So I fetch first in run, store the result in an optional release_, and return kSomeFailed before anything is changed if the fetch fails. applyCommand then dereferences release_ and passes its rows and tracksLeft to FillCommands::fillRows. Rows beyond the release's tracks keep their fields, and extra tracks are reported on the last row. Lookup changes nothing, so applyCommand's switch lists it with Show and Rename to keep the switch exhaustive. Lookup returns kAllDone or kSomeFailed from printLookup's result. Tests should pin down that a failed fetch writes nothing, and cover fewer or more tracks than rows. They should also check that --release is rejected unless it is a valid id given with fill musicbrainz.